The key decoder and the other text handling in the console code each carry a hand-rolled UTF-8 reader. They are separate copies of the same rules: which lead bytes are valid, how far each continuation byte may range to rule out overlong forms, surrogates and code points past U+10FFFF, and how to build the code point. The copies must be kept in step by hand, and a slip in one makes that one place accept or reject different bytes from the others. One shared decoder should read UTF-8 everywhere. The key decoder should keep its current behaviour: the same keys for valid characters, stray bytes and broken sequences.

Today KeyDecoder keeps its own UTF-8 state: code_, continuation_left_, and a next_low_/next_high_ window. take_ground picks the window from the lead byte. E0 and F0 raise the low bound against overlong forms, ED lowers the high bound against surrogates, and F4 lowers it against code points past U+10FFFF. Anything outside C2–F4 gives KeyKind::other. In State::utf8, take checks each byte against the window, shifts it into code_, and when continuation_left_ reaches zero emits Key::character, or KeyKind::other if display_width is zero. The argument printer and the line editor each have their own version of this logic. The line editor's columns_of even trusts the lead byte alone.

I want all of them to use the incremental decoder in platform/text/utf8.h. For KeyDecoder that means a utf8::Decoder member, utf8_, that gets each byte and answers more, invalid or done. In the ground state I feed the lead byte. If it is invalid, meaning a stray continuation byte, C0, C1 or F5–FF, I push other as before. Otherwise the decoder holds the start of the character. In the utf8 state, more returns, done emits from utf8_.code() with the same display_width test, and invalid abandons and reprocesses the byte in ground. That matches the old window check. I could instead keep the decoder only for building the code point and leave the range checks here, but then the rules still live in two places, which defeats the point.

The awkward part is state that survives a partial character. Before, take_ground reset the window each time, so nothing lingered. Now the decoder remembers bytes, so flush and abandon must call utf8_.reset(). Otherwise a sequence cut off by a timeout or by a bad byte would leak into the next character. I also have to check that the decoder resets itself after done and after invalid, or that the paths here make that irrelevant. Reprocessing the breaking byte through take_ground feeds it to the decoder fresh, which relies on the reset in abandon.

Tests should pin the edge bytes. E0 A0 80 should be accepted, and E0 9F followed by more should give other and then reprocess the breaking byte. ED 9F BF should be accepted and ED A0 rejected. F4 8F BF BF should be accepted and F4 90 rejected. C0, C1, F5 and a lone 80 should each give other. A truncated sequence ended by flush should give other, and a following character should then decode cleanly. C2 80, a C1 control, should still map to other through display_width.